When a typed unit name fits several units, for example "m" or "kilo" as the start of more than one unit name, the command-line converter calls it an "unknown unit". That is misleading because the name does match units, just more than one. The message should say "ambiguous unit" for that case and keep "unknown unit" for names that match nothing. The list of nearest names should still follow.

FindName tries its rules in order: any-case equality, then typed form, then prefix. Each rule goes through OnlyMatch, which returns -1 when nothing matches, -2 when several names match, and the position otherwise. Every call site folds -2 into -1 with `x >= 0 ? x : -1`. So the NameMatch the caller gets back cannot distinguish "nothing" from "too many", and the CLI can only say "unknown". I am adding an Ambiguous flag to NameMatch. The folding happens in three places, so I am putting it in a small helper, Found, which keeps -2 as position -1 and sets Ambiguous when the position is -2. An ambiguous match therefore still counts as no match for callers that only check Position. The alternative is to expose -2 as a Position value, but that would break every caller that treats a negative position as not found.

The CLI then picks "ambiguous unit" whenever FindName reports Ambiguous for that category. It also handles one more case. When one name's category is known and the other name begins several units there, the message should report the ambiguity instead of "no category holds both". The tests should cover "kilo" in Length, "m" in batch mode, and "hour" with "m". They should also check that a name matching nothing still reads "unknown unit".